The flow drawing can only show the recorded calls' coverage on its arrows. We also want it to show what a comparison of two flows found: arrows that are new, arrows that lead elsewhere, and arrows that are gone. That way a reviewer can see the changes between two versions of a scenario set on the diagram itself.

Today CDiagramModule::Draw takes an optional const RowHits* and passes it to BuildDiagramGraph, which puts each row's count on its arrows. That pointer carries one kind of annotation only. A comparison needs more: a mark per arrow (added or changed), plus arrows that no longer exist and have to be drawn faded to a box naming where they led. A second and third optional pointer would spread through MakeFlowBytes, RunFlow and the tests, and every caller would have to thread all of them. So I'd rather gather the hits, the marked arrows and the removed arrows into one DiagramMarks note in the diagram graph header. The drawing code can then take a single optional pointer and stay free of how the marks were found.

In this header, Draw only needs a forward declaration of DiagramMarks and a new parameter type, and the comment should describe marks rather than coverage. JSON output still takes only RowHits, so MakeFlowBytes passes the hits when marks are given and nullptr otherwise. The existing coverage test should build a DiagramMarks with just its hits filled and still see every arrow's count.